The serial writer command opens a library server URL even when it carries a password, while the query tool refuses such URLs. Every command that names a library should accept and refuse the same locations, with the same messages, so users see consistent behaviour.

Today `openLibrary` in this file only checks file locations: for a non-server library it calls `requireDatabaseFile` and `refuseOutputOntoLibrary`, then builds a `CodeLibrary`. A server URL goes straight to the constructor, so `refusePasswordInLocation` never runs here. The query tool's own `openLibrary` does run that check, and the push command repeats the file checks inline. The same rule lives in three copies that have already drifted. Patching this copy would fix the one gap but leave the rule to drift again. So I am moving it into one `tools::openLibraryArgument(location, lockWaitMs, output)` beside the password check in LibraryArgument, with `output` defaulting to empty. All three callers use it. Here that lets me drop the FileIdentity and LibraryLocation includes.

The serial command passes no output path, the same as its earlier one-argument `refuseOutputOntoLibrary` call. I expect file handling to stay the same, but the new function's file branch still needs a check against the old code. A test should show that a password-bearing URL given to this command fails with `passwordRefusal`'s text before any connection. It should also show that a missing or non-regular file still fails as before.